The voice can now be edited, with undo, redo and playing only a selected part. Effect and pitch changes still bypass that history. Switching an effect or moving the pitch bar cannot be undone. The unsaved-changes question does not treat these changes as edits to the opened file. The Edit menu's items are not refreshed when they happen.

Two things are wanted. Effect and pitch changes should join the undo history. Exporting or saving should always write the whole voice, even when playback is limited to the editor's selection.

At present ToggleEffect and PitchBarChange set Document.Modified, flip or store the effect, and call EffectSelectionChanged, and ToggleEffect also clears the other rate effect and calls ShowEffects, and that is all. Nothing tells the document a change is coming, so the undo history never sees it. For that I mean to call Document.WillChange before the effect set changes, with TChange::Effects for a toggle and TChange::Pitch for the bar. The bar probably fires its change handler even when the position is already the stored one. I therefore only record a Pitch change when PitchBar->Position() differs from Document.Effects.PitchPosition, so a repeat value adds no undo step. Afterwards both handlers call UpdateEditMenus, so Undo becomes available at once.

ApplyEffects runs Document.Process, which probably honours Document.PlaySelectionOnly now that the editor exists. Play should hear only the chosen part, but writing a file should never cut the voice down. So ApplyEffects gains a TClip argument. I remember the flag and clear it unless clip is TClip::Played, then put it back afterwards. I do that in a catch-all that rethrows as well as on the normal path, because Process can throw and the user's selection choice must survive a failed run. An RAII guard would do the same, but the try/catch keeps it local and plain. Every caller of ApplyEffects needs the new argument, and that still needs a look in the play and export paths.

Tests should check several cases. Switching an effect on a file makes the unsaved-changes question appear, and so does moving the pitch with Home. Switching it on and off again leaves nothing to ask. A preset's effect change asks nothing, while editing a preset does ask. Saving clears the question, and undoing past a save brings it back.